The reading window's display strip cannot be zoomed with the mouse. Many readers expect Ctrl plus the wheel to enlarge or shrink text, and the strip is meant to get a font zoom. Turning the wheel with Control held over the strip should step the zoom one place per notch, work sensibly with smooth-scrolling wheels and touchpads, and scroll nothing.

The platform helpers in this file already wrap Qt event filtering for clicks, mouse-down and tooltips: each one is a small QObject filter parented to the widget that calls a std::function. Nothing handles the wheel yet. I'll add one more helper in the same style, onControlWheel, so the window code never touches QWheelEvent. The filter ignores everything except Wheel events that carry ControlModifier, and passes everything else on to QObject::eventFilter. Because the filter is parented to the widget, it goes away with the widget, the same as the existing ones.

The tricky part is high-resolution input. A fine-grained wheel or a touchpad sends angleDelta values below one notch, and a plain wheel sends a full notch, which QWheelEvent::DefaultDeltasPerStep (120) defines. So I keep a running remainder. I divide it by the step, keep what is left over, and call the handler once per whole notch with +1 or -1. That way small movements add up instead of each counting as a full step, and a big delta gives several steps. Integer division truncates toward zero, so the sign of the remainder is kept. I always return true for Control-wheel events, even with no full notch yet, so the widget never scrolls. The declaration and its comment go in the header. The window can then connect this to its strip zoom, which clamps at both ends. A test should send partial deltas and check that no step fires until they reach a notch. It should also check that a multi-notch delta gives that many calls and that a wheel without Control is passed on.